The state-variable filter module only processes one channel per call. Stereo users such as the phaser's output filter and the stereo delay's feedback filters call it twice per sample, once for left and once for right, and both calls run the same per-stage arithmetic. I want a single call that processes a left and right sample together, so both lanes can share the same vector instructions. The output must match the two separate calls bit for bit, so existing renders and tests do not change. The hot stereo call sites should then use it.

Right now the module has `ProcessLeftAudioFrame` and `ProcessRightAudioFrame`, and each one runs `ProcessStages` over its own `Trapezoidal` array. `ProcessStages` clamps `m_stageCount` to `[0, kMaxStages]`. For each stage it forms `t0`, `t1` and `t2` from that stage's gains and states, writes back the flushed band and low states, and passes `StageOutput` through `FlushDenormal`. Left and right are the same code path with different data, so a stereo caller does every step twice in scalar form. The pair type now in the shared math header can do each add, multiply and subtract once for both lanes, and each operation rounds the same way the scalar one does. That lets me promise exact equality, not just closeness.

To get that equality, the paired loop has to repeat the scalar expression order exactly. That means `gain0*t0 + gain1*band` for `t1`, `gain2*t0 + gain0*band` for `t2`, `state + 2*t` for the state update, and `state + t` for the outputs. I don't want two copies of the filter-type switch, so I will make `StageOutput` a template over the sample type. The pair type has no scalar-times-pair operator, so the PEAK case's `2.0 * low` becomes `low + low`. Doubling is exact in IEEE arithmetic, so the scalar path gives the same result as before. The default case returns `Sample{}`, which is zero for both types. The filter type is shared across channels, but damping and gains are read per channel, because the left and right stages are separate objects.

For edge cases, a stage count of zero or above the maximum must clamp the same way in both paths. The pair version of `FlushDenormal` has to zero values below `kDenormalLimit` per lane and keep NaN, matching the scalar version. One thing still needs a look: if the build lets the compiler contract scalar multiply-adds into FMA, the bit-identical claim would fail, so I should check the floating-point flags.

A test should run two identically configured modules on random stereo input plus inputs near the denormal limit. One module uses the paired call and the other uses the two single calls, and the outputs and internal states must match bit for bit. It should cover every filter type, PEAK included, and stage counts of zero, in range and over the limit. The phaser and stereo delay outputs should also stay unchanged after switching them to the paired call.